When a sprite-heavy scene draws many different pictures that share one size and format, each picture still goes to the driver as its own draw once the texture units run out. Such draws should be merged into one, so scenes with many small textures reach the driver as far fewer draws and run faster.

Today drawProgram(units, textured) picks the bound shader pair's program if one is bound. Otherwise it uses the device's own program for the current combiner, reading `units` textures and choosing one per vertex. Merging therefore stops at the unit count. I want to add pictures that live in layers of one array texture, the vertex attribute picking the layer. The layer-reading own programs belong in a separate set, layerPrograms_, not in programs_, because they are a single-unit variant with a sampler2DArray. In drawProgram, the layered path applies only when no shader pair is bound, since a bound pair supplies its own shaders. If making the layered program for the current combiner fails, I fall back to the General one. That fallback depends on it already existing, which I probably ensure by building it during init before the first page is used.

releasePrograms has to delete these programs as well, and dropShadow has to drop them. A test should draw differently textured pictures of one size and check that the output is the same as unmerged drawing while the count of draws reaching the driver falls. It should also check that a bound shader pair never takes the layered path.